The repair fuzz target is too lenient when a damaged file has index entries whose blocks share bytes. The repair keeps both entries because both still read. After that, a replace, drop or compaction done through one entry can spoil the other. The fuzzer's tail check quietly excuses this by only checking files that a fresh scan finds sound. Now that the repair is meant to drop such blocks and report them as damaged, the fuzzer should require the following. Any component that read before the repair still reads after it, unless the scan reported it damaged. The later updates spoil nothing in any file the repair accepted.

Today the fuzz loop reads every component, calls cf_scan(&f, true) and cf_repair(&f) inside a try, and then insists that every component that read before still reads afterwards and stays within f.h.first..f.h.next. Later it replaces and drops the first component and compacts. It checks the untouched components only when a new cf_scan(&f, false) returns no conditions. The comment there admits the reason: a repair keeps overlapping blocks when both read, so updates may spoil them. That gate hides the problem rather than testing for it.

The repair now changes. When two entries name one block, or blocks overlap, it keeps the block reached first (or the one that reads) and clears the other entry, reporting its number in damaged. So the strict "must still read" rule becomes wrong for exactly those numbers. I keep the damaged vector from the repairing scan. In the before/after loop, a component missing afterwards is skipped only if it is in that list; every other missing component still fails. That is tighter than excusing anything that overlaps. I need std::find, hence the <algorithm> include. For the tail check, I replace the second scan with a flag set only when cf_scan and cf_repair both returned without an AplError. The point is that every repaired file must survive the updates. A file that merely happens to scan clean is no longer the bar. If the repair throws, the flag stays false, and the update part is not held to the no-spoil rule, as before.

The edge case is an entry the scan drops that still reads through its surviving twin. It is found in after and checked normally, which is fine. The header comment needs updating to state the new contract. A unit test elsewhere should pin the behaviour: two entries for one block, repair, the second entry gone and reported damaged, then a replace of the kept one spoiling nothing.